The bug browser does more work than it needs to whenever a program is chosen, the window opens, or settings change. It reloads the program's notes and attachments even when their tab is hidden. It reads the statuses before the tree has picked a program. It reads each issue a second time just to fill the detail panel. Opening and switching programs should be quicker, with nothing shown differently.

Today several places each call notesList().reload() and attachmentsList().reload() eagerly: takeTreeRow, restoreTreeRow, applySettings and the programFormClosed handler. They also fill m_look.statuses through FillStatusList, in takeTreeRow and in readRowLook, even when prgId is still 0 at open. I'll put these behind helpers declared in the class. readStatuses covers the statuses. reloadProgramLists reloads only the list whose sheet page shows and marks the other stale in m_notesStale / m_attachmentsStale. readShownProgramList runs on the sheet's currentChanged and in restoreSelection, and reads a stale list once its page shows. A new m_statusesPending defers the status read until the tree's first load chooses a program, the same way m_issuesPending already does.

The detail panel currently gets only an id from the current row's BUG:ID and then reads the issue itself. showCurrentIssue instead copies the fields from the row the list already read into a Bugs record. The field places are cached in m_detailFields and keyed by the list's field set. If any shown field is missing from the row or the record, places stays empty and the panel reads the issue as before. Row < 0 with rows present must still keep the shown issue. Tests should check three things: hidden tabs are not read until shown, the statuses match the chosen program, and the panel content is the same either way.